When a height map fails to load in LoomScene::showHeightMap, the scene keeps showing its previous contents, so the old picture stays on screen as if it were the height map. The view should be cleared and left empty even when loading fails. The error should still be reported to the caller.

Inside the engineCall lambda, showHeightMap calls loadWholeTexture first and only then calls clearView and sets view_ to View::Empty. If loadWholeTexture throws a KLError, the lambda exits before the clear. Whatever view was active before stays in place even though the request was to replace it. I want the view emptied in both cases and the KLError still passed on unchanged. So I catch it, keep it in a std::exception_ptr, clear the view, and then rethrow it with std::rethrow_exception. That needs the <exception> include.

I would rather not move clearView ahead of the load. The load probably depends on or disturbs the textures state, and I want the order unchanged on success. Only KLError is caught, so any other exception still skips the clear, as it does now. A test should make the load fail, check that view_ ends up Empty, and check that the caller still receives the KLError.